When the device serves again a record that an earlier download's acknowledged clear took, the sink only writes an undone line. It cannot tell whether that clear's download listed everything the device held. In that case the device kept what it was told it may remove, and a block result should say so, so the caller can report it.

Today PendingIdentities::undoClearOf forwards ClearHistory::undoClearOf and returns only the clear's time in seconds. ClockingSink::noteServedAgain appends an undone line and returns nothing. The history already knows the order of events, though. A Listed event that comes right after a Cleared one means the download that sent the clear listed the clock whole. I want ClearHistory::read to mark that on the clear's event. Then undoClearOf can return the time together with that flag. I could look the flag up afterwards, but undoClearsAt changes state, so it is simpler to capture both from the same event before undoing it.

PendingIdentities::undoClearOf has to return the new pair, and its comment must say it returns that clear rather than only its time. noteServedAgain returns true only when clears are on and the undone clear listed whole. sort ORs the result across the block into clearUndone. If a clear is undone twice, the second call returns none, so the flag comes from the first call. A test should read a history with a listing that follows its clear. Serving a record again should then set clearUndone. A clear without a listing, or one already undone, should leave it false.